The geometry-file reader and writer sit in the adjust area under a bare top-level `geofile` namespace, even though they are a shared file-format facility used by several screen and colour-info objects and by their unit tests. Everything else in the project lives under `quon`, so `geofile` stands out and could clash with other names. The format code should live with the other file formats and sit under the project namespace. Every user, including this colour-info object, must keep building and behaving exactly as it does now, with no change to how files are read or written.

This file implements `CQuonGeoColorInfo` load and save on top of the shared geometry-file helpers. It includes "adjust/geometry_file.h", pulls in `geofile::Key` and `geofile::Section` with using-declarations, and calls several helpers unqualified by `quon`: `SevenColorIndex` when mapping seven-colour keys into the matching table, `StoreText` and `IntField` inside the `LoadedFile` target (which itself derives from `geofile::Target`), `ReadInStages` in `LoadFromBuffer`, and `AppendHeader`, `KeyName` and `SevenColorKey` in `SaveToBuffer`. The helpers from frame/text.h are already called as `quon::TextUpToNul` and `quon::AppendFormat`, so the format module is the odd one out.

The header now moves to formats/ and its namespace becomes `quon::geofile`. Once that happens this file stops compiling, so I have to update the include path and qualify every `geofile::` reference. I could add a namespace alias or a using-directive at the top, which would shrink the edit, but that would hide where the names come from and would drift from the other users. Those users get the same full `quon::geofile::` spelling: the edge-blend and other-screen loaders and the moved geometry-file test. I prefer the explicit spelling everywhere. Keeping the using-declarations for `Key` and `Section` means the switch cases and key comparisons stay untouched.

Nothing about behaviour should change. The range check on the seven-colour index still rejects values below 0 or at 21 and above. The field lookup still falls to nullptr for unknown sections. The save loop still walks colours 1 to 7 and values 1 to 3 with the same format strings. I need to check that every reference is qualified, including the nested one inside the `KeyName(SevenColorKey(...))` call. I also need to check that no other source or build file still points at the old header path; the build lists probably need the new directory too.

For testing, the moved geometry-file test should still pass unchanged apart from its include and qualification. That covers section lookup and key names under the new namespace. For this object, a round trip of `SaveToBuffer` then `LoadFromBuffer` should pin down the colour-matching mode, all 21 seven-colour values and the picture settings. It should show them coming back identical, so the rename demonstrably changed no file content.